When I share a Buzz song (.bmx or .bmw), the other person usually lacks some of the machine DLLs it uses. Today they have to hunt for each one. I want to select songs in the song list, or use the current one, and save them into a single zip together with every installed machine they use. Each machine should be filed by the kind the song uses it as, and the zip should carry a note of which machines could not be included. On the receiving side, installing such a zip should put the machines into the gear folders and the songs into a chosen folder. Anything else in the zip should be left out, and existing files should be kept unless the user asks for them to be replaced.

The model can already scan songs and fill its generator and effect "used" lists through a gw::ScanSink. That is how the used lists get built. I can't reuse that path for a bundle, because saving a bundle must leave those lists alone. So I'll add a small private sink in an anonymous namespace, UsedMachines. It ignores status and log calls, keeps the last showMessage text, and sorts each MachineRef into generators or effects by isGenerator(). Keeping the kind the song uses matters because a machine goes into the zip under the folder for that kind, whichever gear folder it actually sits in.

saveBundle scans each song in turn. It clears the message before each scan, so a non-empty message afterwards means that song could not be read. If any song fails, I pass the message on to the user and write nothing. The status then says the save did not happen, and the outcome has unreadable set and written false. Writing half a bundle would only mislead the person receiving it.

The zip layout and the machines.txt manifest belong in the bundle module, through bundleMachines, writeBundle and readBundle. I want AppModel to stay in charge of orchestration and logging, not zip layout. For every planned machine I log whether it went into the zip or is missing, meaning it has no source here, and I count both. A missing machine is not a failure: the zip is still written and the status names how many are missing. This matches the CLI contract, where exit status 1 means the zip was written but some machines are missing. If writeBundle fails, I log its error and return with written false.

The dialog entry point collects the ticked songs and falls back to the current song. If there is neither, it says no bmx or bmw is selected. It needs a save-file prompt, so UserDialogs gets a saveFile method. The Qt version wraps getSaveFileName. The terminal version returns empty, and empty means cancelled, so the dialog simply returns. The window adds a context menu entry on the song list that calls this and then refreshes.

installBundle reads the bundle's contents first. If reading fails, it returns with read false. Otherwise it seeds notTaken with the entries the bundle module skipped. It then runs one extraction per group: generators into generatorsFolder, effects into effectsFolder, and songs into the songs folder the caller gives. Each run is restricted to that group's entries, so nothing lands outside those folders. I'd rather reuse ZipExtraction::run than write a second unpacker; its overwriteExisting option already covers keeping versus replacing files. Edge cases: a group with no entries is skipped. If mkpath fails, that group's entries are recorded as not taken along with the reason. I sort progress lines by the "  inflating: " prefix. Anything with that prefix counts as installed; any other line goes to notTaken, trimmed, and that is how kept files show up. I still need to check that ZipExtractor's other progress messages really are per-entry, or they will inflate the not-taken count.

Tests should check several things. An unreadable song writes no zip and sets unreadable. A missing machine still produces a zip, and the inZip and missing counts are right. Songs, DLLs and machines.txt each land where they belong. A stray entry ends up in notTaken. With overwrite false, an existing file is kept and listed; with overwrite true, it is replaced. The used lists are unchanged after saveBundle.